Several tests load a pattern without resetting its state first, so they can set a preference such as the time factor beforehand. Each of them repeats the same sequence: set the current pattern file, switch into the data directory, load, switch back. That copied sequence should go, with the loading behaviour unchanged.

Today the time-factor test in this file sets currentPatternFile, saves the working directory and changes into sourcePath("data"), where the floor and the figures lie. It then calls Muster_laden and restores the directory. The paths fixture does the same thing. The shared loadPattern helper can't be used here, because it calls freshPatternState, and that would wipe out qPrefs.timefactor = 2.0 before the load. The new spin test needs the same preset-then-load step. I'll split loadPattern so that the part after the reset becomes loadPreparedPattern, and have loadPattern call it after freshPatternState.

In this file the test then calls freshPatternState itself, sets the time factor, and asserts that loadPreparedPattern(c.file) returns 0. The filesystem include is no longer needed. The expectations on dt and t_zyklus stay as they are. Those expectations are what show that loading through the helper leaves the time-factor behaviour unchanged.